The word list builder always reads the stores with its default memory settings, so the driver's benchmarks cannot try other memory budgets on a full run. We want the caller to be able to pass read options through to every store pass, while existing callers keep working unchanged. Also, a large budget must not make the first-form text blocks grow past their normal size, so that raising the budget does not inflate per-block memory.

Right now SortierteListenErstellen takes a base folder, a database name, a mode, the status and the cancel flag. For each store it calls WriteStoreList and passes no read options, so the memory budget is fixed for the whole run. I'll add an overload that takes a const StoreReadOptions& and forwards it to each WriteStoreList call. The old signature stays and just calls the new one with a default-constructed StoreReadOptions. That way current callers compile and behave as before, and the header only needs a forward declaration of the struct. I prefer this to a defaulted parameter because the header can't default-construct a type it only forward-declares. WriteStoreList probably needs to accept the options as a new trailing argument, and I still need to check how it passes the budget down to the FirstFormSet instances.

Once the budget can vary, FirstFormSet's constructor turns into a risk. It only takes the max of maxBlockBytes/sizeof(Ch) and 1024, so a big budget would make each block huge. Six half-filled sets would then waste a lot of memory. Clamping to the range 1024 to kBlockUnits keeps the floor and caps the growth at the default block size. This assumes kBlockUnits is at least 1024, otherwise std::clamp is undefined, so I'll verify that. Tests should check three things: the old overload gives the same output as a call with default options, a large budget does not raise block units above kBlockUnits, and a tiny budget still gives 1024.